The fuzz targets whose seeds are repository files and whose inputs are cut into several logical files carry their own copy of the replay-executable logic. That copy covers reading the seed folder in sorted order, checking the usage, parsing the mutation count and printing the summary. The same job already exists in the shared replay support, so the two can drift apart: usage text, error handling or seed ordering may differ between kinds of targets. I want these multi-part targets to behave exactly like every other replay executable. The only difference they should keep is their own mutation step that also inserts separators or NULs.

At present `MainReplay` in this header does everything itself. It checks `argc < 2` and prints "usage: %s <seed folder> [mutations]". It loads the seeds through a local `LeSementes`, which collects the regular files of the folder, sorts them by path and reads each one in binary. It refuses an empty folder with "no seeds in". It parses the optional mutation count with `strtol`, falling back to `mutacoesPadrao`. It calls `Repete` with a lambda around `MutaComPartes(b, a, limite / 2)` and ends with a summary line on stderr. As far as I can tell, the generic replay header is meant to own exactly this flow. Having a second copy here is the cause of the duplication.

My plan is to include "module/fuzz/replay.h" and reduce `MainReplay` to one call to `ExecutaReplay`, passing `argc`, `argv`, `mutacoesPadrao`, `limite`, the target, and the same mutation lambda as before. `LeSementes` can then be deleted, since the seeds get read the way replay.h reads them. The alternative would be to keep `LeSementes` here and have replay.h reuse it, but that points the dependency the wrong way: the generic replay code should not depend on the multi-part support. I keep `MainReplay` as a thin wrapper rather than making each harness call `ExecutaReplay` directly. That way the harness call sites stay unchanged and the `limite / 2` growth bound for `MutaComPartes` stays in one place.

After that the includes for `<algorithm>`, `<cstdio>` and `<iterator>` have no user left in this file. `<filesystem>` and `<fstream>` probably stay for `RaizTemporaria` and the file writing; I still need to confirm that. I also need to check that `ExecutaReplay` takes a mutator callable with the signature `(Bytes&, Aleatorio&)`. It should match `Repete`'s contract, including the order of the limit and the target in its arguments. I need to check as well that it keeps the same behaviour: sorted file order, rejecting a missing folder argument or an empty folder with exit code 2, and returning 0 on success. If replay.h orders or filters the files differently, the deterministic mutation stream changes, and any reproduction built on the old order shifts. The header comment should also change, so it no longer claims that seed reading lives here.

To test this, I run each multi-part replay executable with no argument and with an empty folder, and check for a nonzero exit. Then I run it over a seed folder with an explicit mutation count and confirm that the run finishes and reports that count. The mutations still applied should include the separator and NUL insertions from `MutaComPartes`, so the cut-into-parts paths keep their coverage.